The main window still has no profile tab. Opening a trace file works out its type and then does nothing with it. Report printing runs even when no trace has been loaded, and nobody is asked who the controller is. The instrument's keys have nowhere to go, and the profile window cannot lock or unlock the window's buttons. The "ПРОФИЛЬ" tab should always be tab 0 and should not be closable. Opening a file should load it there. Printing a report should refuse when there are no traces and should ask for a controller name when none is configured.

Today `MainWindow` only holds placeholder comments where the profile window belongs. Tab 0 is never added. `openNewTrace` calls `traceTypeOfFile`, returns on a negative type and otherwise drops the result. The only event filter installed on the application is `keyGate`. Its predicate treats `currentIndex() <= 0` as the profile tab, yet tab 0 does not exist, which is why the tests currently add a dummy "ПРОФИЛЬ" widget themselves. `printReport` takes the `KeyControlGate::Hold` and forwards to the current `AnalysisWidget` tab without any precondition.

I will construct a `ProfileAnalysisWidget` from the shared `mediator` in the constructor. I add it as the first tab before `onNewDeviceType` runs and before `currentChanged` is connected, so it sits at index 0 and the gate's predicate means what it says. `settingsChanged` from the main window is forwarded to it. Its `lockButtons` and `unlockButtons` go to the existing `onLockButtons` and `onUnlockButtons`. I keep the pointer as a member initialised to null in the initialiser list, and expose it through a const accessor so tests and other code can reach it.

Key routing needs care. Qt calls the most recently installed application filter first. The old comment already says the instrument filter must be installed before the gate so the gate sees each key first. So I install `profileWidget->keyReceiver`, guarded for null, and then `keyGate`. I hand the receiver to the gate with `setReceiver`, probably so the gate can block it while another tab is current. The test checks `keyFilter.signalsBlocked()`, which fits that. The test's Ctrl+S assertion on tab 0 no longer holds once a real profile widget owns the keys, so it goes.

Opening a file now hands the trace to the profile tab. It gets a new `FileDataProvider(path)` through `setDataProvider`, and `startReading` is called with the type cast to `E_ANALYSIS_TYPE`. I do this rather than opening a contour tab directly, because the profile window is where readings start. Whether `setDataProvider` takes ownership of the provider needs a look. Contour tabs for measurements requested by the profile window are a separate step, so I leave a note about `readyForMeasurement` and wire nothing yet.

For printing, an empty `profileWidget->traces()` gets a warning box and an early return. After that, `ensureControllerName` runs. It returns true at once when `Settings::controllers` is non-empty; otherwise it prompts with `QInputDialog::getItem`. On cancel, printing stops. On accept, it stores the name as `current_controller_name`, appends it to `controllers`, saves the settings and refreshes only the profile widget, since only that widget displays the controller. The profile widget's traces are checked before the prompt so that a pointless dialog never appears. Both checks run under the existing `Hold`, so the instrument cannot drive anything while a dialog is open.

For tests, the manual "ПРОФИЛЬ" tabs come out because the window now provides tab 0. The closing test should assert that tab 0's text is "ПРОФИЛЬ" and that it has no right-side close button. It should also check that a contour tab at index 1 still closes and leaves one tab. Which code strips the close button from tab 0 needs a look. `setTabsClosable(true)` is applied after the tab is added, so that button must be removed somewhere else. The key test should confirm the receiver is not blocked on tab 0 and that ordinary keys still reach the control.